When the web application holds the SQLite database lock longer than a few seconds, a run fails outright. The wait for that lock should be settable (-dbwait) and default to a much longer time. If the file is still locked after the wait, the run should end with a clear message saying the file was locked, not report a missing DSN.

Today the SQLite connection sets a fixed kBusyTimeoutMs of 5000 through sqlite3_busy_timeout. Any lock held longer than that surfaces as a generic failure. On open it becomes kCannotOpen, which getSystemConn reports as "Could not find the system DSN", and that is misleading. I want Connection::Open to take busyWaitSeconds with a default, kDefaultBusyWaitSeconds of 60, declared in this header next to Open. It passes the value through to the SqliteConnection constructor, which converts it to milliseconds for sqlite3_busy_timeout. The ODBC path takes no wait value. Utilities passes settings().dbWaitSeconds().

An open that still sees SQLITE_BUSY or SQLITE_LOCKED after the wait should throw kDatabaseLocked, so the caller can tell the user the run ends and the next run sends what this one could not. BeginTrans should use BEGIN IMMEDIATE, so the write lock is waited for at the start and not partway through a transaction. Tests should check the default value, that a given value reaches the busy timeout, and that a locked file produces kDatabaseLocked and not kCannotOpen.